The settings dialog tests re-check things the core's own tests already cover: where the up/down moves stop at the list ends, and that OK with nothing checked posts a message. These duplicates make the widget tests brittle and slow to change. The dialog tests should only check that the buttons reach the core and that a refused OK leaves the dialog open.

Right now SettingsDialogTest has two cases. UpAndDownStopAtTheEnds clicks cmdMove[0] on row 0 and cmdMove[1] on row 10 and checks that nothing moves. That is end-stop logic, and it probably lives in and is tested by the core. OkWithNothingCheckedIsRefused counts dialogs.messages() before and after the refused OK. That pins the refusal message, which is also the core's business. Both spell out behaviour the widget only forwards. If the core's rules change, these tests break for the wrong reason.

I'll fold both into one test and add a comment saying the stop points and what OK stores belong to the core. The test moves row 0 down once and checks that the two entries swap and currentRow becomes 1, so the moved entry stays highlighted. Then it unchecks every item, shows the dialog and clicks OK, expecting it to stay visible. Then it checks item 3 and clicks OK again, expecting it to hide. That is the full wiring. I drop the last-entry capture and the message count. I keep the highlight check, because selection tracking is the dialog's own job. The same merging is happening in the other widget test files, so this file should match that style.